The test helpers cannot yet show how an interior page with bleed actually comes out. When the page content clips to a rectangle with "re W n" before drawing an image, the parsed page drops that clip, so a test cannot tell which area the image is limited to. There is also no shared way to render a page to pixels: the CMYK JPEG test runs pdftoppm and reads the PPM by hand. Tests should see the clip that applies to each drawn image and get a rendered page's pixels simply, so they can check that bleed art reaches the page edges.

The content-stream parser keeps a `State` holding the CTM and the fill colour, with a stack saved and restored around `q`/`Q`. On `re` it stores the rectangle in `pendingRect_`. On `f` it pushes that rectangle, in the current colour, as a filled rect. `Do` records the image name, object id and CTM. Nothing handles `W` or `n`. A clip path is therefore built and then forgotten, and a `DrawnImage` says nothing about the area it is clipped to.

The bleed work is the reason this matters now. With bleed, the art box becomes the whole page, so trim-size art reaches past the trim edges. A test has to know whether the image is clipped and to what. I will give `State` an optional `Box` clip. `W` sets a `clipping_` flag, and `n` takes `pendingRect_` as the clip when that flag is set and then clears it. Because the clip lives inside `State`, `q`/`Q` save and restore it with no extra code, which matches what a PDF reader does. `Do` then copies `state_.clip` into the image record.

I am keeping this deliberately narrow. The rectangle is stored exactly as `re` gave it, with no CTM applied. The header comment will say the clip is in page space and assumes no `cm` came before it. A new clip replaces the old one rather than being intersected with it. I also only recognise the plain `re W n` sequence, and a `W` followed by `f` would leave the flag set. Any of this would need a second look if the writer ever clips in other ways. For the output under test, one rectangle clip in page space is enough, and a full clip model would add complexity the tests do not use.

Rendering is the other half, because what the structure says and what a reader shows can differ. I will pull the popen-and-read loop out of `qpdfCheck` into `runCommand`, which returns the exit status and the combined stdout and stderr. `qpdfCheck` then uses it and behaves as before. `renderPage` writes the PDF to a temp file and runs pdftoppm with `-r`, `-f`/`-l` for one page and `-singlefile`. It throws if the command fails. It then reads the PPM, requires `P6` with a maximum value of 255, and loads the RGB bytes into a `Rendering`. Both temp files are removed afterwards. `Rendering::at` indexes row by row and goes through `rgb.at`, so a position past the end of the pixel data throws instead of reading garbage. The header parsing expects no comment lines, which is probably what pdftoppm writes. Each helper has its own serial counter so the temp names do not collide.

Elsewhere, the header needs `Box`, the new `clip` member in `DrawnImage`, `Rendering`, `CommandOutput` and `<array>`. The CMYK test can drop its hand-rolled pdftoppm code and `<fstream>` and just call `renderPage(...).at(8, 8)`. The interior PDF worked figures also change, since the bleed box is now the whole page.

The new tests render at 72 dpi, so one pixel is one point. They check that bleed-size art leaves no white row or column at any edge, and that trim-size art covers the trim box on either side: x 0 to 612 on a right page, x 9 to 621 on a left one, and y 9 to 801. Parse-level tests can assert the recorded clip rectangle for each image. The existing CMYK colour checks should pass unchanged through the shared helper.